When the outbox or the restart-files folder is purged, a file that cannot be deleted is skipped without a word. It stays, and a mail left in the outbox will still be sent later. Failed deletes should be logged with the file and the reason, and the other files should still go. A restart purge must also keep the file that records which outgoing files were already sent.

Today PurgeFolder collects every matching file and calls wxRemoveFile on each one that is not in the keep set. It ignores the result, so a refused delete leaves no trace. That matters most for the outbox, because a mail that survives there goes out in a later session. I will switch to UnlinkFile, which returns an errno-style code, so I can tell the reasons apart. Success and ENOENT count as fine, since a file that is already gone is what the purge wants. Any other code gets an ERROR line through AppLogLine with the path and strerror text, and the loop moves on. The test refuses one delete and checks the exact "could not be removed (Permission denied); it stays" wording for both the outbox and the restart-files purge.

The mail code now keeps a record of sent files, and that record lives in the restart folder. PurgeRestartFiles wipes that folder, so it must also keep the record. Otherwise a sent mail whose delete failed would be sent again after a restart. I add the record's path to a copy of the keep set and leave the original alone, because the message count is still built from the received-mail files only.